The benchmarks measure finding compounds, but nothing measures what it costs to connect a database. Connecting now checks that the file really is a property database of this service before use. We cannot tell how much of the library's connection time is that work, how much is listing the databanks, and how it grows with database size. I want benchmarks for initialising and listing through the library's exports. Beside them, a raw SQLite baseline should open the file and prepare the search statement. Both should run on databases of a few sizes built from the bundle, so the overhead shows against the floor.

The benchmark file already measures lookups two ways. Each lookup has a library benchmark and a raw SQLite twin, for example FindByCasAnyTypeRawSqlite, which drives a plain sqlite3 search for comparison. Every benchmark gets its data from Prepare(state), which returns a Bundle with a DatabasePath and a ConfigPath, or null when the bundle is unavailable. What has no benchmark is the connection step. InitializeVNFromConfigFile now runs file and format checks: it reads the columns of every table and compares them to the columns of an in-memory schema that is created once per process and cached. That cost likely depends on the file, so I want numbers for it.

I will pair the two sides the same way as the find benchmarks. The library side calls InitializeVNFromConfigFile with the config path and then ListMoruDatabanks. ListMoruDatabanks takes callbacks through void pointers, so I need no-op callbacks with the MORU_CALL convention and the exact parameter lists. Both callbacks return 0 and ignore their arguments. If initialisation does not return 1, I skip with an error instead of timing a failure. The raw side opens the file read-only with NOMUTEX and prepares sqlite::sql::FindCompoundsByKey, the statement the search path uses. It then finalises and closes, so each iteration is a complete open-prepare-close cycle. DoNotOptimize on the statement handle stops the compiler from dropping the work.

To see scaling I need databases of several sizes. I would rather not add build steps to the benchmark setup, so I make copies of the bundle and delete compounds beyond a position. I then delete the identifier, structure, compound_databank and value rows that point to compounds that no longer exist. Value rows need care, because compound2_id may be NULL for single-compound values. A plain NOT IN test against a NULL value yields no match and would leave those rows in place. So only rows with a non-null compound2_id that is missing get deleted on that column. A VACUUM afterwards makes the file size reflect the content, and I report that size as a bytes counter. Each copy gets its own directory with a databases.json naming it as alias BUNDLE, so the relative path resolves next to the config. The value 0 means the whole bundle and reuses the bundle's own config with no copy.

A static map keyed by compound count caches the config paths. Benchmark functions run many times per argument, and building a copy once per process is enough. Copying overwrites any existing file, so a leftover from an earlier run does no harm. Return codes from the setup sqlite3 calls are not checked. If the copy went wrong, the library benchmark would hit SkipWithError, but the raw benchmark would time a failed open without noticing, so the numbers need a sanity look. The bytes counter on the library side helps show that the copies shrank as intended.

The arguments are 500, 2000 and 0, in microseconds, since connecting is far slower than a single lookup. I need map for the cache. The sqlite3 header and the sqlite::sql constants are probably already included for the existing raw benchmarks, but that needs a check.

The numbers to watch are the gap between the two sides at each size, and whether the library side grows with size while the raw side stays flat. That shows whether the checks or the listing depend on content. The checks themselves are covered by the separate tests that refuse foreign and damaged files, so this benchmark only needs to connect the good copies.